The level table tests check each group's gating by looping over the draw, move, shot and ship windows with separate EXPECT_EQs. A failure doesn't say which expected window was meant. We want a shared check that one window gates all four steps, with a clear failure message.

The Uranus table test loops over spec.windows.draw, move, shot and ship and compares each step's after and before to row.window using separate EXPECT_EQs. Other level tables will probably need the same check. A failure there prints only gated.after or gated.before against the matching bound of row.window, so it is hard to tell which step is off. I'll put an assertion helper in the shared test header, beside Within. It walks the four windows and fails on the first one whose bounds differ, and the message gives that step's after..before next to the expected range. The header needs groups.h for GroupWindows.

Returning an AssertionResult rather than calling EXPECT inside the helper means callers write EXPECT_TRUE(GatedBy(...)), and gtest reports the failure at the call site. Stopping at the first mismatch is enough, because all four steps should share one window. The message does not name which step failed. It shows the step's bounds and the expected ones, and that points to it well enough. The Uranus test then swaps its loop for a single call.